VectorVoice has two constructions: one that owns a one-voice pool and one that uses a shared pool. That leaves two code paths and forces VectorSynth to search its voice list for voices outside its pool. Wanted: every voice belongs to a pool that outlives it. The tests that build voices by hand must keep working.

Today VectorVoice either creates its own one-voice VoicePool through ownPool or takes a shared pool and an index. VectorSynth::addVectorVoice falls back to a standalone voice when the pool is full or the params differ. Because of that fallback, prepare, useReference and renderVoices have to walk the voice list and dynamic_cast to find voices that are not in the pool. I'm keeping only the shared-pool constructor. The destructor always silences its lane. addVectorVoice returns nullptr when the voice cannot join the pool. That removes the fallback, so the dynamic_cast walks in VectorSynth can go.

In this test, each hand-built voice for the plain juce::Synthesiser now needs its own VoicePool(1) as index 0. I keep those pools in a vector of unique_ptr. The vector is declared before `alone` so it is destroyed after the synthesiser, because each voice's destructor calls pool->silence on its pool. The comparison of voices rendered together against voices rendered alone should still hold.